Session::guarded and the Qt form each have their own copy of the same try/catch. Each one turns a GameError or a std::exception into the error-box text. Any change to which failures are caught, or how their text is made, must be made twice and can drift between front ends. One shared rule is wanted.

Session::guarded runs the handler inside a try. It catches GameError and shows e.message(). It catches std::exception and shows to_sjis_lossy(e.what()). In both cases it returns false. TForm1::failure_of has the same two catch arms but returns an optional message instead of showing it. The front ends are meant to share one guard, yet each copies it. I'll move the form's version out of TForm1 into a free template in game_error.h, since that header already owns GameError and error_box_text. It needs <exception> and <optional> there. Both callers then use that template: guarded shows the message when there is one and returns the negation.

The form drops its member declaration, its definition and its <exception> include. Its on_event probably still calls failure_of unqualified, and should find the namespace-level one. That needs checking. Guarded's behaviour must stay the same: false plus exactly one show_error on failure, true with no show_error on success. A test should pin down both catch arms, including the lossy conversion of what().